The reply-reading fuzz harness parses every list reply three times: once in halves, once in one pass, and once more for the regular checks. That third read only repeats work and slows the fuzzer on the inputs where it matters most. The harness also leaves the list-halving setting changed after a list input, so how a later input is read depends on what ran before it, which makes findings harder to reproduce. Each list reply should be read once in halves and once in one pass. Every input should start from the same one-pass setting.

Today `Read<T>` runs list types through `Exactly<T>` twice. The first run has `soap::SetHalvingFrom(1)` in force. The second has it set to the largest `qint64`. It then sets halving back to 1, compares the two and calls `Outcome<T>`, which parses the same reply yet again for the fault, report-count and `Check` assertions. So a list reply is parsed three times. `Exactly` and `Outcome` also each build their own `soap::ReplyEvents` with nearly the same handlers. The difference is that one counts reports and checks each excerpt's size, and the other writes them out.

The halving setting is global, and `Read` leaves it at 1 after any list input. `LLVMFuzzerTestOneInput` never resets it. The next input, list or not, is then read with halving from 1 if a list came before it, and with whatever the setting was otherwise if not. The `Outcome` call for lists and the later reads of the forbidden-reference variants also run in halves. That is probably not what was meant, and it makes runs depend on the order of inputs.

I plan to fold `Exactly` into `Outcome` through an optional out-parameter. When it is given, `Outcome` fills it with the dump of the result plus each report spelled out in full, or with "error: " and the message if `ReadReply` throws `EServiceError`. The handlers keep counting as before and also append to a local string. Then `Read` calls `Outcome` once up front in the one-pass setting and keeps that exact text as `onePass`. For lists it makes one more `Outcome` call with halving from 1, puts halving back to the maximum, and compares. That is two parses per list instead of three. A plain `Exactly` helper that gives up the checks would be simpler, but it would still duplicate the event wiring. With the single function, the halves pass gets the fault, report-count and `Check` assertions as well, which adds coverage at no cost.

I also set halving to the maximum at the top of `LLVMFuzzerTestOneInput`, so every input starts in one pass no matter what came before. Inside `Read` the halves pass restores the maximum right away, so the forbidden-reference reads that follow also run in one pass.

There are a few edge cases. The exact text has to be stored before the `FUZZ_CHECK`s in the success path, so it is already there if a check fires. On error the fault and report checks are skipped, just as before, and the out string gets only the error text. Non-list types never touch halving inside `Read` and now also run after the reset at entry, so their reads are the same every time. `Dump(result)` is computed twice on success when the out string is wanted, and that is cheap. The halves and one-pass strings still hold report names and XML excerpts, so I will keep the mismatch message truncated to 300 characters as it is.

A test should check three things. A list reply compared in halves and in one pass still reports a mismatch when the two really differ. The same input gives the same outcome whether or not a list input ran before it. Each list reply is parsed exactly twice. Outside this file, I should check whether anything else depends on halving staying at 1 after `Read`. It probably does not.